The Show Values special command does nothing today: it is wired to no handler. Users want a modeless values window that decodes the bytes at the cursor. It should keep itself current as the cursor moves, whether by keyboard command, mouse click, drag or wheel, or scroll bar. Otherwise the decoded values go stale the moment the user navigates, and the window is useless for browsing data.

The shell's mouse and scroll handlers each do their work and return. onMouseMove records the position and drags when a button or shift is down. The button handlers call mouseLeftDown and mouseLeftUp. onMouseWheel calls mouseWheel only when the view has a non-zero pageLength. onScroll forwards to scrollBarAction. Keyboard-driven commands all pass through endOfCommand in the command table file. So there are two choke points where the cursor can have moved: endOfCommand, and these input handlers. I'll add one inspect::followCursor call at the end of each handler, and one at the start of endOfCommand.

I prefer this to having the inspector poll, or to changing every cursor mutator: it keeps the hook count small and the knowledge of the inspector in one place. followCursor must be cheap and a no-op when the values window is closed, because mouse moves fire constantly. It probably should also skip work when the cursor offset hasn't changed. The wheel case calls it even when pageLength is zero, so it must also tolerate an empty view. Elsewhere, kCmdShowValues gets inspect::showValuesCommand, and the modeless dispatcher routes ModelessWindow::Values events to inspect::onValuesEvent. A test should pin down three things: a click or wheel step updates the displayed offset, a keyboard move does the same via endOfCommand, and nothing happens when the window is closed.